Encoded Ogg output loses its ending when the input audio's frame count is not an exact multiple of the 4096-frame chunk size. The last stretch of sound is probably cut off and the stream is not properly closed. Every input length should encode completely and end cleanly.

Today `encodeOgg` steps `start` by a fixed `chunk` of 4096 while `start <= frameCount`. It only calls `vorbis_analysis_wrote` with zero, which is the end-of-stream signal, on a pass where `count` comes out non-positive. That pass only happens when `frameCount` is an exact multiple of 4096, or is zero. Take 5000 frames: the passes write 4096 and then 904, `start` jumps to 8192, and the loop exits without the zero write. Vorbis is never told the input ended, so the final blocks are never produced. The later `ogg_stream_flush` only pushes out what is already buffered.

I will loop until a pass sees `count == 0`, and advance `start` by `count` rather than by `chunk`. `start` then stops at exactly `frameCount`, the last pass always writes zero, and `count` can no longer go negative. That lets `vorbis_analysis_wrote` take `count` directly without the clamp. A test should cover empty input, an exact multiple of 4096, and a ragged length such as 5000. It should decode each result back and check that the full sample count comes back and that the stream is marked as ended.